Several server-side test sources for the loader have drifted from the project's formatting style. Includes are out of alphabetical order: "tarn/src/csv_file.h" comes before "tarn/delayed_messages.h", and in another file <functional> comes before <cstdint>. Some lines run past the column limit, and long fmt::format calls and initializer lists are wrapped by hand in ways the formatter would not produce. These files should match what the formatter emits, so the format check passes and later changes don't carry unrelated reformatting noise. Test behaviour must not change at all.

The TOAST server test builds a fresh table and reads its filenode, TOAST oid, TOAST relation name and file path through one long SQL query passed to fmt::format. It writes a YAML loader config the same way and then checks the loaded rows against a COPY of the same CSV. None of that is wrong. The problem is layout. The include block lists "tarn/src/csv_file.h" before "tarn/delayed_messages.h", which breaks plain lexical ordering. Several statements are wrapped as if by hand: the opening parenthesis of fmt::format sits at the end of a line and the arguments hang underneath it. In the limit test, the vector of two PgObject values overruns the column limit. Running the formatter over the file rewrites all of this, which means the file currently fails a format check.

The cause is simply that the layout of these tests differs from what the formatter emits. So the fix is to run the project's clang-format configuration over them and keep its output exactly as produced. I don't want to hand-tune the wrapping or add format-off guards around the long SQL strings. That would only create a local style that drifts again.

From the output, the configuration probably uses a column limit around 120. It prefers to break after the outer call's parenthesis and keep fmt::format( together with its first string literal. It allows a short case label on one line, so the default branch of the switch in make_csv collapses onto one line ending in break. It seems to lay out braced initializers one element per line once they don't fit. It also sorts includes within each block. I'll take these as the formatter's decisions, not mine, and not argue with any individual wrap.

The same drift exists in the sibling server tests. The page-maps test and the test that marks pages visible and frozen both have the same hand-wrapped load_table. The first has over-long EXPECT_EQ and string lines. The other has the <functional>/<cstdint> ordering and the "tarn/load.h" include placed ahead of "tarn/delayed_messages.h". The edge-rows table in another test goes from packed rows to one field per line. They should all be formatted together so the whole test directory is consistent. It is probably worth checking whether other sources are also out of line before claiming the tree is clean.

The edge cases are about meaning, not layout. Adjacent string literals that the formatter re-splits must still concatenate to the same text. That matters for the SQL where "FROM " and "pg_class" now sit on separate lines: the trailing space has to stay inside the first literal. Escaped quotes in the YAML delimiter, the doubled braces that fmt needs, and the fmt::runtime calls must all come through unchanged. Reordering includes is only safe if no header depends on another being included first. Since each file still compiles on its own terms, that probably holds, but a build confirms it.

No new test is needed, because behaviour is meant to be identical. What proves the change is the existing suite. The TOAST round-trip, the unique value ids, amcheck, the page-map comparisons and the one-gibibyte limit case should all pass exactly as before. Running clang-format again on the touched files should produce no further changes.